When a SMILES string holds several dot-separated molecules, such as a salt or a mixture, opening it should set them out the same way a multi-record file is set out: each molecule laid out on its own and placed in its own cell of a grid, centred there and clear of the others. Today the pieces of such a SMILES probably do not come out that way, so one text source looks different from the record-file path. The atoms must stay in the order of the text, the canonical SMILES must not change, and every bond must keep the standard length.

The grid helper that arranges record drawings is a private function in the record-file reader's anonymous namespace, together with its 28.8 gap. It measures each drawing's atom bounding rect, takes the largest width and height as the cell size, uses ceil(sqrt(n)) columns, and appends each drawing shifted so that its centre sits on its cell. That is exactly the arrangement I want for the molecules of a SMILES. Copying it into the SMILES conversion would let the two drift apart, so I am moving it into a shared chem/grid.h as gridOf and having readRecordGrid call it. The single-drawing case in readRecordGrid still returns the drawing as it is.

Building a grid means appending drawing after drawing, so Document::append has to grow its lists geometrically rather than reallocating to the exact size each time. Otherwise a file or text with many pieces copies atoms over and over. Preparing and relaying out a molecule made of several connected pieces should also treat each piece on its own and join them back in their original order, so that aromaticity, hydrogens, rings and stereo match what each piece would get alone. The bond lookup in relayout is a linear scan for every bond, and I am replacing it with a map built once, which matters more once inputs get large.

The test uses a chiral amino acid, a trans difluoroethene and a sodium ion. It checks that the canonical SMILES round-trips and that the atomic numbers follow the text order. It then splits the atoms by molecule, computes each bounding rect, and expects the centres at (0,0), (width+28.8, 0) and (0, height+28.8), which is two columns for three molecules. Every bond should also measure 14.4. The test needs atomsBoundingRect from chem/reactions.h and QLineF for the lengths.